The master window uses its own custom colour palette, and the main string grid inside it picks up those colours too. The grid should look like a normal grid with the application's standard colours, so its cells stay readable and consistent with other tables.

Right now the TMasterWindow constructor builds a custom palette and applies it with setPalette on the window. Then it creates sgdMain as a child. In Qt a child widget inherits every palette role that it has not set itself, so the grid takes on the window's colours for its base, text and highlight. I want the grid to use the application palette instead. Simply passing QApplication::palette() to the grid's setPalette is probably not enough. Roles the palette does not mark as explicitly set can still be resolved from the parent, so some of the window's colours could still leak through.

So I copy the application palette and write every colour back into itself, for each colour group up to NColorGroups and each role up to NColorRoles. That marks every entry as explicitly set, and the grid no longer inherits anything from the window. I need an extra include for QApplication. A test should check that the grid's Base and Text colours, in the active, inactive and disabled groups, match the application palette and not the window's palette.